The indicator tests compare computed values against expected ones in two separate ways, and the helpers behind this have drifted. The regression tests and the general-indicator tests each keep their own identical copy of a small "match to within 1e-12" wrapper around the shared value-comparison helper. The moving-average tests, meanwhile, define a local helper with the same name as that shared helper, even though it also checks the run status and the field count. I want one shared near-exact check that every test file can use, and helper names that say what each one checks.

Right now the shared test header offers an inline expectValues that takes the actual and expected vectors plus a tolerance and compares them record by record with EXPECT_NEAR. The regression tests and the general-indicator tests each wrap it in a file-local expectNear that fixes the tolerance at 1e-12, and the two copies are identical. The moving-average tests have a different helper that is also called expectValues. It takes an AverageRun, asserts that the status is S_OK, expects exactly one field ("only the average is returned"), looks at the database if there is one, and then compares values.

The duplicated wrapper should live once in the shared header, next to expectValues, with a short comment saying these are values a calculation must reproduce almost to the last bit. Then both files drop their local copies and keep calling expectNear without any other change. I'd rather not give the shared expectValues a default tolerance as another way to remove the duplication. An explicit name for the strict comparison reads better at the call sites, and it leaves every existing expectValues call alone.

The moving-average helper is the awkward part. It overloads the shared expectValues on the first parameter type, so a call like expectValues(vidyaOf(...), {...}) only works because overload resolution happens to pick the AverageRun version. A reader cannot tell whether a given call checks the status and field count or only compares numbers. I'll rename it to expectAverage, which says that it validates a whole moving-average run. Its uses all need the new name: the hand-computed series loop, the three VIDYA checks, the Wilder smoothing check and the four-record all-zero case in the periods test. The body of the helper stays as it is.

No behaviour under test changes, so the real check is that everything still compiles and passes. An inline function in the header means there is no multiple-definition conflict across test files. I still need to look for any other test file that defines its own expectNear, because once the header provides one, that local copy would be a redefinition.